When a program fails to start and the system only says "file not found" for a file that plainly exists, the launcher's explanation does not reliably tell the user what is actually missing. A native program whose loader or library is absent should be reported as needing a missing program loader or library. A script is different: only a real "#!" first line naming an interpreter should be blamed on that interpreter, and a Windows line break should be named as such. Working out this reason must not leave any files open, and this should be tested.

When starting a program fails at the run step with ENOENT, platform::SpawnFailureText has to turn that errno into a sentence, given the program's path and a folder. The trouble is that the system reports ENOENT in a run for more than one cause. The file itself may be there while the thing it points at is not: a script's "#!" interpreter, or a compiled program's loader or one of its libraries. The one clue the launcher has is the file's first line. So the explanation should read that line the way the kernel does, and only a real "#!" line names an interpreter. Everything else, including an empty file or one that is now gone, falls back to "needs a program loader or library that is missing".

I want the parsing rules pinned down one first line at a time, calling SpawnFailureText directly with a made-up Run/ENOENT failure rather than spawning. An empty file, a lone "#", a bare "#!", "#x…" and "x!…" name no interpreter. The same goes for "#! \t" followed by a newline, because the interpreter has to sit on the first line and cannot come after it. A "#!" followed by spaces and tabs, then a path, then a tab and an argument, names only the path, so the message says "/no/such/sh" and not "/no/such/sh\t-e". A line with no newline at all still names its interpreter. A line ending in "\r\n" gets the Windows-line-break message, because the carriage return is part of the interpreter name the kernel looks up. After the file is removed, the answer is the loader message too, since there is no first line left to read.

The existing table of programs that cannot run also needs a real end-to-end case: a native program whose loader is missing. I don't want to depend on a compiler or a checked-in binary, so I build one from /proc/self/exe. I parse the ELF header, walk the program headers until I reach PT_INTERP, and keep the file only up to the end of that segment. Then I overwrite the interpreter path with 'x', keeping its leading '/' and its terminating byte. The path keeps its length, so no offsets move, and it becomes one that exists nowhere. The truncated file never gets far enough to matter, because exec fails on the loader first. If no PT_INTERP is found, for example in a static build, the test fails loudly instead of silently passing. This needs elf.h, link.h for ElfW and cstring for memcpy.

Reading the first line means opening the file, and the explanation must not leak that descriptor. The helper that counts /proc/self/fd entries currently lives as a lambda inside one listing test. I'm moving it into the shared unix test files header as openFiles, so several tests can use it. The listing test then also explains a failed run of a "#!/no/such/sh" script eight times and checks that the descriptor count is back where it started.

While I have openFiles to hand, I also use it in the test where a pipe or folder stands in place of the options file. Loading and a failed save should leave the count unchanged, which guards against an open on a FIFO or directory whose descriptor never gets closed.

What the tests should pin down, then, is the exact reason text for each first line, the native loader-missing case through a real start, and no change in open descriptors across all of these paths.